Shell services are held as nullable pointers. Callers either dereference them without checking or guard every use and quietly skip the work when a service is missing, as in copy, save, alerts and analytics. Every service should always be present, so that call sites stop null-checking and no action silently does nothing.

Right now `AppDelegate::capture` reaches the workspace and the timer through pointers, with `m_services.workspace->beep()` and `m_services.timer->schedule(...)`. Other controllers are more defensive. `QuickShelfController` falls back to `Timer::system()` when no timer is given, and it skips copy, save and delete alerts when the state, pasteboard, file panels or alerts are null. `AppDelegate` does the same for analytics and the capture environment. These null paths mean a badly wired setup fails quietly, for example a save that ends with no beep.

I'll make the service bundles hold references instead of pointers. That makes a missing service impossible to construct, and each call site can use `.` directly. This is better than adding more checks or defaults here and there. It means whoever builds the services, both production code and tests, now has to supply every one, and that still needs a look. Tests should pin down that `capture` still beeps when it is busy with something other than gif, and that the delayed `beginCapture` still runs through the injected timer.